The Snap menu's check marks are worked out separately from the snap toolbar's pressed buttons, so the two can drift apart. Each snap menu item should show checked exactly when its toolbar button shows pressed, including the level items, 3D snap and second snap.

In OnInitMenu the snap items are checked by hand. The four level items use the hardcoded ids 40131 + level, checked when bit 0x1 of snap.flags is set and currentLevel matches. The other items come from the kFrameSnapCommands table, each tested against its own bit, and kSnap3D and kSecondSnap are read straight from app.settings.snap3D and app.secondSnap. The snap bar probably decides its pressed state somewhere else. Any change to ids, bits or level handling then has to be made twice, and the magic 40131 is easy to get wrong.

I want one rule that both places use. I'll gather flags, currentLevel, snap3D and secondSnap != 0 into a kglSnapButtonState. Then I'll loop over kglSnapBarRows and ask kglSnapButtonPressed for each row's command. Keeping kFrameSnapCommands plus the level arithmetic would leave the duplication in place. Two things still need a look: the bar's own button code should call the same predicate, and kFrameSnapCommands may become unused. A test should check, for each row command, that the menu check matches the predicate across the levels and across snap3D and secondSnap on and off.